Ogg Vorbis files opened with BASS_StreamCreateFile or BASS_StreamCreateFileUser are decoded like every other core format, and that path is not good enough for Vorbis. Ogg packets do not have distinct byte positions, so seeking can only work by timestamp. That makes sample-accurate positioning and lengths unreliable. Players that loop, jump or show exact positions get it wrong for Vorbis. Vorbis streams from both entry points should decode, report length and seek to the exact sample. Every other format, including non-Vorbis Ogg, should keep behaving as it does now, and BASS_STREAM_PRESCAN should keep working for those formats.

Today BASS_StreamCreateFile and BASS_StreamCreateFileUser each do the same things. They pass the byte source straight to FFmpegDecoder::open with core_formats(). They return 0 if that fails. They call prescan() when BASS_STREAM_PRESCAN is set, then hand the decoder to register_channel. FFmpeg is the only decoder for these streams. For Ogg, its packets share byte positions, so it cannot build the packet index used for MPEG, WAV and AIFF. It falls back to timestamp seeking: it lands near the target, sometimes after it, and backs off. That is workable for Ogg in general. For Vorbis, libvorbisfile already gives exact PCM positions and lengths, so I want Vorbis to go there instead.

Both entry points would need the same branching. So I'll pull the whole decision into one small helper that both call. The helper returns null for a null source; before, a null source went straight into FFmpegDecoder::open. It then offers the source to VorbisDecoder::open. Failing that, it falls back to FFmpeg and applies the prescan flag there. The source has to be offered to the Vorbis decoder without giving it up, because FFmpeg needs it if the probe fails. So VorbisDecoder::open takes the pointer by reference and moves it only when it accepts the stream. I still need to check that a rejected probe leaves the source at its start, or rewinds it. Otherwise FFmpeg would see a shifted stream. I could have added an Ogg case inside FFmpegDecoder. But keeping format choice outside the decoder class keeps FFmpegDecoder focused on its own containers. It also keeps the two entry points identical.

Prescan only applies on the FFmpeg path. libvorbisfile probably finds the exact length itself from the last page, so the flag has nothing to add for Vorbis. The FFmpeg side changes with this. Its seek() now calls prescan on demand when there is no index and no known length. The MPEG-only index becomes a general packet index with a one-packet preroll for non-MPEG codecs. Its comments also note that Vorbis no longer reaches it.

Tests should cover several cases. An Ogg Vorbis file opened from memory, from a path and through user file procs should play, report its exact length and land on exact sample positions after seeking. An Ogg Opus file should still open through FFmpeg. An MP3 opened with BASS_STREAM_PRESCAN should still report its exact length. A file neither decoder accepts, or a source that cannot be opened, should return 0 with no channel registered.